When imported objects are written back out as text, any notes attached to the object itself, to its attributes (roles), or to its operations are dropped. Only rename notes and characteristic-list notes appear. Those per-element notes should be emitted alongside each element so the documentation survives the round trip.

WriteImportedObject builds the output text for a DsmObject. For the object and for each attribute it appends a rename note where one applies. It then appends a local notes string and then the declaration line. For operations, that notes string is filled by WriteCharacteristicList. The notes stored on the elements themselves, namely object.notes, attr->notes and op->notes, are never written, so that content disappears from the output.

The fix is to append each element's own notes immediately before the local notes string in all three places. That puts them ahead of the declaration, matching how the other notes are placed. Operations have no rename note, so theirs go first. I'm assuming these fields are already formatted text with line endings and indentation. That still needs a look where they are filled in. A test should import an object, attribute and operation that each carry a note and check that every note appears just before its declaration. It should also check that empty notes leave the output unchanged.